The HTTP client and the SOAP service port have only a transfer timeout. There is no limit on how large an answer may grow. A slow or misbehaving server can keep a request open, or send an unbounded response, and the client keeps buffering it. Every request should run under limits that cover the whole exchange: a deadline for the full request (30 s by default) and a cap on answer size (16 MB by default). A request that hits either limit should come back as a failed reply that says why.

Today HttpClient carries a single `m_timeoutMs`, defaulting to `DefaultTimeoutMs` (30000), exposed through `setTimeoutMs` and `timeout()`. The service port has its own copy of the same constant. It pushes the value into the KDSoap transport through `setTimeout` and into its description client through `setTimeoutMs`. Nothing bounds how many bytes an answer may have. The time bound is the transport's transfer timeout, not a deadline on the whole exchange.

I want one value type, `HttpLimits`, in its own header. It holds `deadlineMs` and `maxAnswerBytes`, and both the client and the port share it. HttpClient stores `m_limits` and offers `setLimits`/`limits()`, plus setters for each field so current callers stay simple. The port receives its limits at construction and hands them to the description client. I prefer this to adding a second loose integer next to the timeout, because the two values travel together everywhere. Limits apply to requests started after they are set, so changing them never affects a request already in flight.

On the port side, the KDSoap transport's own timeout becomes a second, competing deadline, so I set it to -1 and enforce the deadline per call in `send`. Capping size needs the transport's network replies. I reach its network manager through the parent of its cookie jar. If that lookup fails I log a warning and the calls keep only their deadline. The doc comments on `HttpReply` and the class need updating for the new failure causes. Tests should pin that a stalled server fails at the deadline and an oversized answer fails at the cap, each exactly once and with an error set.